Some of the sources no longer match the project's agreed formatting. Calls are wrapped by hand at a narrower width than the style allows. Nested ternaries are aligned in different ways from file to file. Include lists are out of order, and one `} else` is split across two lines. Any automatic formatting pass or check therefore reports noise, and real edits get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In `MainWindow::refresh`, `chooseTrainer`, `saveContact` and `addData`, several calls are wrapped by hand. The `lblTrainers->setText` ternary, the `UserDialogs::instance().message` call, the nested ternary that picks "location", "phone" or "mobile", and the `progress->setLabelText` chain of `.arg` calls are all broken earlier than the column limit requires. The nested ternary's second condition is also aligned against the wrong column. Other sources show the same drift: unsorted `#include` blocks, `}` and `else` on separate lines, a `kHeads` initializer padded unevenly, and string concatenations split mid-expression. Nothing here is a bug. The code was probably written or edited without running the formatter, after the line limit was set wider.

I will apply the project's formatter to each affected file rather than adjust spacing by hand. Doing it by hand would only bring the drift back. With the formatter's output committed, a format check can run cleanly from now on. I will not restructure any expression, for example by pulling the "what" ternary into a helper. That would turn a formatting-only change into a logic change.

The risky spots are the ones where formatting touches tokens and not just whitespace. When adjacent string literals are re-split, the pieces must still join into exactly the same text. Mixing `u"..."` and plain pieces before the `_s` suffix is still one wide literal, but I will read each SQL statement and message through once more. Sorting includes moves `core/...` headers below `app/...` headers, and `StartupMigration.h` to the top of its list. Each header probably includes what it needs, but I still need to confirm the build. Verification is that everything compiles, the existing tests pass without edits to expected strings (for example the status texts and the "Loading %1\nfile %2 of %3" label), and a second formatter run changes nothing.